The settings-file reader and writer, like several other sources in the project, have lines much wider than the rest of the code base allows. Long casts, initializer lists and chained read conditions run past the column limit, and some one-line function bodies sit on the same line as their signature. This makes side-by-side review and diffs harder to read and keeps the formatter check from passing cleanly. The code should be brought into line with the project's width and brace style. Behaviour must not change in any way: the byte layout written and read back stays identical.

Right now `readInt32` assembles its little-endian value in one `static_cast<std::int32_t>` whose argument is a long chain of shifted `std::uint32_t` bytes, and the continuation lines are aligned far to the right under the opening parenthesis. `writeInt32` builds its four-byte array in a single initializer that overflows the limit. `writeFloat` is a one-liner with its body on the signature line. In `readSettingsRest` the long `||` chain of `readInt32`, `readFloat` and `readInt8` calls packs too many calls onto each line. None of this is a bug. It is simply wider than the house style, and the formatter would rewrap all of it.

I am treating this purely as reformatting, done the way the formatter would do it, rather than reworking the logic. I could pull the byte assembly in `readInt32` into a loop like the test's `putInt32` helper. That would change how the code reads for no real gain, and it risks an off-by-one in the shifts. So in `readInt32` I break after the opening parenthesis of the cast and indent the shifted terms one step, keeping the `|` order exactly bytes 0 through 3 with shifts 0, 8, 16 and 24. In `writeInt32` the initializer splits two elements per line. `writeFloat` gets a normal braced body. The condition chain in `readSettingsRest` is rebalanced with the operands in the same order.

Order is the only thing that really matters here. The `||` chain short-circuits, so each field is read only if the previous one succeeded. The comment says fixed-size fields are taken whole or not at all, and that depends on the sequence of calls staying exactly as it is. Moving an operand would shift every later field. I need to check that the rewrapped chain still lists console window position, plot window position, readout frequency, screen mode, grid mode, plot code, the two values, then the start and end frequencies.

The same rewrapping applies to the test file, the console grid and the probe-geometry screen code. The trailing comment columns in the layout test and the rod-limit constants need realigning too. No new test is needed. The existing settings tests, which check the byte positions of the 93-byte encoding and the read-back of each snapshot size, should pass unchanged and confirm that the layout is untouched.